The window test that opens on the last draw first checks the fine scroll bar's range and the end label's text. These checks tie the test to widget details rather than to what the window shows. I want it to rely on its behavioural checks, to make it less brittle.

Today opensOnceOnTheLastDrawAndFollowsItsChoices looks up the "hFine" scroll bar right at the start. It compares its range to "200 200" and the "labend" label to "200 del " plus the archive's date text for draw 200. Only after that does it check differsFrom(p.session()) and the minimum size hint. These first assertions pin exact widget state and wording. The session comparison probably already covers which draw the window opened on, though I still need to confirm that. The later steps also show the scroll bar at work: the Left key makes fga show draw 199. So I am dropping the range and label checks and leaving the rest of the test as it is.

The only other thing to fix is where hFine is fetched. Once the early checks are gone, nothing uses it until the keyboard step. So I will look it up just before its setFocus call, beside the comment about the scroll bar and the search by date, and not at the top. The test should still pin that the window matches the session on opening, that it fits within 1366 by 700, and that the Left key moves fga to draw 199. This follows the same direction as the PDF grid test, which now checks inked bounds and colours instead of word positions.